The message-level link tests drive their PIN pad through a hand-written peer inside the test helpers. That peer re-implements acknowledging, framing and frame numbering on its own. Tests of well-behaved whole-message traffic should instead run against the real simulator's side of the link on the pty. That way the tests check the link against the same framing code the simulator ships. Scripted peers should be kept only where misbehaviour is needed.

Today the `Peer` helper in this file has two methods. `ReceiveMessage` reads data frames, appends each payload and, while the 0x80 bit is set, alternates ACK and BEL. It sends EOT on the last frame and can record the sequence numbers it saw. `SendMessage` cuts an image into frames of at most 255 bytes. It numbers them with `number % 127 + 1`, sets 0x80 on every frame but the last, and requires EOT after the final one. This duplicates logic the simulator already has in `OnDataFrame`. So the tests can pass against a peer that differs from the simulator. Once the message tests use `PinpadSim::Receive`/`Send` over an `FdChannel` on the pty master, both methods here have no callers, and I remove them.

The simulator needs some additions to replace them. It needs a channel over a descriptor the test owns and closes. It needs a blocking `Receive` that captures delivered messages instead of dispatching them to handlers. It also has to record each message's frame sequences, cleared on every reset, so the numbering test can still compare them. The other `Peer` methods in this file, such as `Image` and `DataFrame`, stay, because the misbehaving scripted cases probably still use them. The tests should pin down the sequence lists, the command, the id and the data bytes, and whether the long 130-frame send ends with EOT.